The declarations of MakeTableLabel and MakeTableCombo should name their spec parameter "row", as the definitions will. Each spec describes one row of a control table, and the header should read the same way as the code behind it.

Today the header declares MakeTableLabel and MakeTableCombo with a parameter called "spec". Each TLabelSpec or TComboSpec passed in is really one entry in a table of controls, and the definitions are being renamed to "row". I'll rename the parameter in both declarations so the header and the definitions agree. The header comments describing fonts, sizes and cursor stay as they are, since nothing about what the helpers build changes. MakeValueLabel and the result-field helper take plain coordinates, so they are left alone.

This is a pure naming change with no effect on the callers' signatures or call sites. I still checked one thing alongside it. TbsSkinStdLabel is gaining skin-record lookups in DrawFont and DrawColor. MakeTableLabel sets both UseSkinFont and UseSkinColor to false. So even when a record exists, the label keeps its own MS Sans Serif font and colour, as the comment promises. A build plus a quick check that the table labels still draw in their given colour is enough.